When a save is cut off at its commit and the server's answer is lost, the clerk has to be told whether it went through. Today that question lives only in the open window and the running program. If the window is closed or the program ends before the server answers, the clerk is never told. They may then type and save the document again, and it gets stored twice. The pending question should survive the window and the program. It should be answered when the user next logs into that company, naming the document, and then it should be dropped.

Connection keeps cut-off saves in unsettled_, which is memory only. askSave answers a save only while that entry exists. When a save is cut off without an answer, settleCutCommit records the entry and throws. Once the window or the program goes, nothing is left to ask about. The other side of this work keeps such a save in a per-user record. It does that through owed_answers::remember when a window kind was passed to carryToken. askSave drops the record with owed_answers::forget once the outcome is known, and askOwed rebuilds the in-memory entry for a question carried over from an earlier run. Windows of the same kind ask the question again as they open. The login also needs to ask about owed saves for its company, and this test file covers that path.

I want the test to build the state a previous run would leave behind. It opens a Connection for ABC-01 and inserts a Save_Token row for token 't-7' naming 'Voucher 7'. That row stands for the save that did go through. It then calls owed_answers::remember with kind FrmRecAndPmt and a WriteName for Voucher 7. I could drive a real cut-off through a relay instead, but the journal and sales relay tests already cover that path. Here I only care that the login picks the question up.

The edge case is the password. A wrong password must not reveal anything about the company's saves. So the test first enters wrong-1 and expects only "Invalid Password". It then clears the prompts, enters s3cret!, and expects exactly the "Voucher 7 was saved … Do not save it again." message. Afterwards owed_answers::list(Cn()) must be empty, so the question is not asked again at the next login. FrmLogin still needs a look to add the query after a successful password check. The test file needs to include OwedAnswers.h.